When a document's GPS track layer points at a shapefile that is missing, the user is told that the GPS track will not be recorded because the track layer could not be opened. Today that notice only appears when the missing file happens to be named after the layer itself (GPS-Track). If the document keeps its track layer on a file with another name and that file is gone, the notice does not appear in that form, and the log names no file. The notice should depend on which layer failed to open, not on what its file is called, and the log should name the actual file.

The lookup that finds the unopened track file, UnopenedTrackFile in the session code, walks the map control's unopened layer files. It keeps the one whose path stem matches GPS_TRACK_LAYER case-insensitively. That mirrors how the map names a layer after its table, but a document can name a layer anything. A track layer saved as GPS-Track over a file called rada.shp fails to open, and the stem "rada" never matches. So the user does not get the "raja kihti ei õnnestunud avada" notice, and the log line naming the file is not written in that form.

The fix is to match on the layer name the document gave the unopened entry, not on the file's stem. The map control should be able to report that name alongside the file, through GetUnopenedLayerName(i). I want to check that it returns the document's name for the layer and not one derived from the file. The loop then stops when either the file or the name is null. It still skips entries with an empty file string, and it returns the file path as the control reports it, so the existing log text, which appends the path in parentheses, stays correct.

An alternative would be to widen the stem match with some heuristic, but that still guesses from file names. The name the document gave the layer is what identifies the track layer, so I compare against that.

For the test, TrackNoticeTest's case table gets a new cause, OtherFileMissing. It needs a fixture helper that builds such a document. The helper copies the .shp, .shx, .dbf and .prj of GPS-Track to a new stem, opens the document, and replaces the GPS-Track layer with one of the same name on the copy at the same index. It then saves the document and deletes the copies. Keeping the index matters so that only the file differs from the normal document. The helper uses ASSERT macros, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the case if setup fails.

The expected outcome is the "not opened" box text. The log starts "GPS track not recorded: the layer GPS-Track could not be opened (file " and ends with the full path of rada.shp, not GPS-Track.shp, and a closing parenthesis. The expected path in Run is chosen per case for that reason. The layer should not be present afterward, and trackFailed should be set as in the other failure cases.

There is an ordering subtlety. The cases run in sequence and each cause is told once, so this case goes after the other not-opened and not-written causes, as the comment notes. The cases that save without a track layer, including the one where another layer's file is also removed, must still produce no notice. With the name-based match, an unopened roads layer never qualifies, so those cases are unaffected.